Every keystroke in a large open source document makes the language server rescan the whole text for citations, and it copies the document's text on the way in. Editing a file of some megabytes therefore gets slower with the file's size, even though a keystroke changes only a line or two. Diagnostics for source documents should cost roughly what the edit touches, and arriving text should not be copied needlessly. The diagnostics themselves must not change: they should be exactly what a full scan against the current snapshot's defined ids would report.

Today `did_open` and `did_change` take their params by const reference. They hand `doc.text`, or the first content change's text, to `documents.upsert`, which probably copies it. They then pass a `string_view` of the text to `publish_document_diagnostics`. `diagnostics_for` already caches a `DefinedIds` per snapshot in `defined_`/`defined_for_`, but it still calls `source_file_diagnostics(text, *defined_)` over the full text every time. So each keystroke costs a full copy and a full scan.

To remove the copy, I take the params by value and move the URI and text into the store. `upsert` then returns the stored `OpenDocument`, held as a shared pointer to const. `publish_document_diagnostics` and `diagnostics_for` take that pointer instead of text and version. They read `*doc->text` and `*doc->uri`, while the parsed `url::Url` is still passed alongside for the spec-file check. For the scan, I keep one `SourceDiagnostics` per URI in an `unordered_map` keyed by URI string. It holds the previous text's shared pointer and the lines found to cite. Its `update` rescans only around the changed bytes and shifts the other lines by the lines added or removed before them. I prefer this to caching whole results keyed by text, because that would still miss on every edit. I prefer it to having the client send incremental ranges, because full sync stays as it is.

There are edge cases. Each memo holds a pointer to `*defined_`, so when the snapshot changes and `defined_` is rebuilt, I must clear `source_diagnostics_` first, or the memos would dangle. A memo should only be made or updated for the version the store currently holds. If `documents.get(*doc->uri)` no longer returns this `doc` because the document was closed or changed meanwhile, I fall back to a plain full scan so the old text is not kept alive. Spec files (`-specs.md`) keep their existing rule and get no memo. `did_close` probably ought to drop the URI's entry as well; that still needs a look. Because the map is touched only on the serving thread, it needs no lock, like `defined_`.

Tests should pin the invariant that `update` always equals `source_file_diagnostics(text, defined)`. They should cover a sequence of edits: inserting and deleting lines before citing lines, edits at the very start and end, an edit splitting or joining a citing line, and texts without a trailing newline. They should also check that a snapshot change yields diagnostics against the new ids.